Ctrl-C works on `qvl backup`: the job stops cleanly, its temporary file is removed, and an earlier archive stays. `qvl restore` has nothing like it. An interrupted restore just dies mid-way. Restore should stop just as cleanly. The favorite it is writing is dropped, and what it already restored is kept. Both commands should handle the interrupt the same way.

Today the backup command keeps its own file-level `g_stopRequested` atomic and an `extern "C"` `RequestStop` handler. It installs that handler for SIGINT and SIGTERM with `std::signal` before running the job, and afterwards puts SIG_DFL back by hand. Restore needs exactly the same thing. Copying those globals into the restore command would leave two flags and two handlers to keep in step. So I'm moving the mechanism into a shared `StopSignals` object in `cli/stop_signals.h`. It installs the handlers when constructed, restores the defaults when destroyed, and hands out the flag through `Flag()`. Because it is scoped, the handlers live only as long as the block that holds the `ProgressDisplay` and the job call. Defaults come back even on an early exit from that block, with no trailing `std::signal` calls to forget. The `<atomic>` and `<csignal>` includes leave the backup file.

The restore side is the larger part of the work. `RestoreJobOptions` gains a `pStopFlag`, and `RunRestore` passes it to the archive reader's `SetStopFlag`. The hive commit still runs after a stop, so whatever was restored is actually written. The restore command sets up the same scoped object around its job. A test should check that SIGINT during backup removes the temporary file and leaves an existing archive alone. It should also check that SIGINT during restore keeps earlier records and drops the one in progress, and that the default handlers are back once each command returns.